The score popup that flies from the middle of the window up to the score is set up in two places: once for the lucky box-randomizer bonus and once for the wave-time bonus. Each copy has its own start and target positions, speed and gain colour. Because the two can drift apart, a tweak to the popup's motion or colour has to be made twice. Both bonuses should share one popup launch, with one definition of the gain colour, and should look and behave exactly as they do now.

This file fills the uiTexts[scorePopupText] entry inline in launchLuckyPopup. It sets the anchor, visibility, value kind, source pointer, prefix, factor, colour and flight parameters, and picks gainColor when luckyBonus >= 1 and lossColor otherwise. The platform/wave code has a near-identical launchWaveBonusPopup. That copy carries its own scorePopupText index, its own popup positions and speed, and a bonusColor with the same 165/224/0 numbers. The duplication is the whole problem. Nothing is broken today, but the two copies are already maintained separately and could disagree.

I'll pull the body out of the anonymous namespace into launchScorePopup(value, prefix, color). It takes a pointer, because the text reads valueSource live. It is declared in the shared header next to luckyBonus. The gain colour moves there too, as an inline const scoreGainColor, so both callers use the same vector. I'm choosing a parameterised function over a fixed "gain popup" helper because the lucky roll can be a loss and needs lossColor and an empty prefix. The caller still decides prefix and colour, keeping the current conditions: "+" only when luckyBonus > 0, and gain colour when >= 1. For an int these two agree. For zero the popup shows no "+" and uses the loss colour, as it does now. The wave side then calls launchScorePopup(&waveBonus, "+", scoreGainColor) and drops its private constants. Its remaining users of other constants, such as waveBannerText, still need a quick look.

The popup constants stay defined here, at file scope. A test should check, for a positive, a zero and a negative luckyBonus and for a wave bonus, that the popup entry has the same prefix, colour, value source, start and target positions and speed as before.